Every vtshow section class carries its own copy of the same Run() sequence: set up, loop, leave. Each also owns its own SectionScope. The copies have started to drift; some have the "graphics refused" comment and some do not. I want one shared driver for the enter/loop/leave lifecycle, so all sections behave identically on entry, refusal and exit.

Today each section class (Showcase, Poker, Piano, Maze, FingerPaint, ProcessControl, HomeControl) builds a SectionScope member from the Framework. Each one runs the same steps itself: SetUp, return early if graphics are refused so the scope's destructor undoes the rest, then Loop, then Leave. For most sections Leave is only scope_.Leave(). Piano and ProcessControl do extra work first, silencing notes or freeing the strip.

I'll move that sequence into a shared RunSection<T>(fw). It owns the SectionScope and passes it by reference to the constructor. Each class then keeps SectionScope& and exposes SetUp and Loop publicly, with Leave only where it does section-specific work. The driver probably calls scope.Leave() itself and calls T::Leave only when it exists; I need to check that. Showcase changes its constructor the same way, so its SetUp/Loop/Leave visibility needs a look too. Maze is the awkward one, because it restarts on a fresh screen. I'll fold the repeat into its Loop and rename the old pieces StartRun and Play. A refused restart then just returns from Loop. A test should pin down three things: when SetUp returns false, no Leave happens; after a normal quit, section cleanup runs before scope_.Leave(); and Maze still exits cleanly when graphics are refused mid-session.